When a game record's main line starts with a node that has no stone (the introduction), the tree numbers that node 1, so node n on the main line does not match move n. The introduction should show as 0 and main-line node numbers should equal move numbers. This should hold in the tree drawing, the node-number box, and the box used to jump to a node.

Today the tree shows each node by its 1-based place in its branch. PicNode::drawNode prints k, the outline colour picks green or yellow from k % 10 and k % 5, and TreeSession writes k straight into Text2. Reading works the same way in reverse: parseNumber gives the node back, and FomNode::Command2_Click passes the typed number to cPoint. So when branch 1 opens with a node where NodeStones is 0, every label is one higher than the move number. I'll give TreeModel two helpers that convert between the two numberings. nodeLabel turns a node into its label, nodeOfLabel turns a label back into a node, and introductionFirst checks NodeStones at NodeIndex(1,1). The shift applies only to branch 1. Side branches keep their own 1-based count, which their labels already use.

Every place that displays or parses a node number needs the conversion. Those are select, click, selectedNode, drawNode, outlineColour and Command2_Click. Once the main line can show 0, two things change. selectedNode can no longer treat a parsed 0 as "nothing selected", so it should return 0 only when the box holds no digit at all. The colour test also needs label > 0, so the introduction is not marked as a tenth node. Tests should check three things. First, the labels on branch 1 both with and without an introduction. Second, that converting a label to a node and back gives the starting value. Third, that typing "0" selects the introduction while an empty box selects nothing.